The show stops as row 1200 of the music begins, but the song's ending (the A minor chord, the falling bell line and the key-offs) only starts at row 1200. So the closing chord is never heard. The last thing audible is the logo variation running on, with a roll and tom hits right at the cut, and a player could keep sounding notes as the program exits. The song should come to a proper close inside the show. The last phrase should resolve and fully die away by the final row, with silence from row 1200 on.

Right now `kSongRows` is 1232. The last pattern is a 32-row "ending" that `WriteEnding` fills from row 1200: a crash, a kick, A1 in the bass, an A minor pad, A5 in the lead and a bell melody starting four rows in. Everything is keyed off between rows 1208 and 1212. Before that, the second half of `WriteLogo` (rows 1134 to 1197) plays the full eight-bar variation over the progression `a`, with `kThemeA2` in the lead and a fill placed at row + 64. At 1198 it adds a roll and two tom notes. The header comment still lists an ending at rows 1200 to 1231, yet the show stops at row 1200, so all of this resolution is written for rows nobody hears. The tom hits land exactly as the picture ends.

The fix is to fold the ending into the logo's last 64 rows rather than shift `WriteEnding` earlier on top of the variation. The first half of the variation stays: four bars from 1134 using only the first four chords of `a`. The lead plays `kThemeA2` up to the point where its second half begins, the "C5 . E5 . A5" phrase, which I find with `find` so the theme itself stays untouched. Then comes a two-bar cadence from 1166, D minor to E, with the lead stepping down to G#4, the leading note, and a fill placed 2 * kBar in, at 1182, where the last chord lands. A minor lands at 1182 with crash, kick, bass and pads as before. The lead drops to A4, and the bell falls through the chord from that same row instead of four rows late. With the old roll and toms gone, nothing new starts near 1200.

The timing of the decay matters most. Lead and bass are keyed off at row + 6 (1188). The pads are keyed off at row + 9 (1191). By my estimate their release takes about seven rows, which brings them to silence just before 1199. I should check that against the pad instrument's envelope rather than trust the figure. If the release runs longer, row 1199 will still carry energy.

I keep a short tail rather than ending the module exactly at row 1200. The last pattern becomes 12 silent rows and `kSongRows` becomes 1212. A player that runs a little past the show's end then renders silence instead of looping back to the intro or stopping abruptly. The test also needs rows past 1201 to measure. The logo's pattern lengths (64, 64, 2) stay as they are, so the boundary at 1200 still falls on a pattern edge. `WriteEnding` disappears and so does its call in `ComposeSong`. The file's opening comment has to describe the new close.

A test should pin this down from the rendered module, not from the note data. It should check three things: rows 1182 to 1190 carry clear energy (the chord is really there), row 1199 is below about -50 dB, and everything from 1200 to the end of the run is below that as well. That catches any instrument whose release or echo leaks past the cut. Running the whole show headlessly and checking the audio at its end would confirm the same thing from the player's side.

The loudness test for the scenes still has to pass. The logo section now holds a cadence and a decaying chord where a busy variation used to be. Its average level will probably drop somewhat, so I need to confirm it stays above that test's per-scene threshold.